Help window problems: asking for a page with no help file does nothing visible. The window stays as it was and the user gets no feedback. When a page is shown, the window can sit behind other windows. It also opens centred, where it can cover the menu bar at the bottom. After following a link inside a help page there is no way back to the previous page. The wanted behaviour: a missing page shows a short error page in the window, and a page that is shown comes to the front. The window opens near the top so the menu bar stays clear, and there is a way back after following a link.

Right now Show looks up the file with HelpFileFor and returns false straight away when nothing is found. The viewer is never opened and visible_ is not touched, so nothing happens on screen. I want the viewer to open anyway, on the path root_/help/name.html. The viewer's own missing-file handling should then put up its short error page. Show still returns whether a file was found, so callers keep the same answer. The header comment needs updating to say the window reports the missing page instead of staying unchanged.

Draw places the window once, centred, at up to 640 by 560 scaled, and never focuses it. I'll add a raise_ flag, set in Show and cleared after it triggers one SetNextWindowFocus. That way only the frame after a Show steals focus, not every frame. On first placement the window goes 30 scaled pixels from the top. Its height is capped at the view height minus 220 scaled pixels, and it never goes below 200, so it stays above the bottom menu bar. On a very short view that 200 minimum may still overlap the bar. I accept that.

For going back, I'll draw a small "< Back" button with a separator above the page, only when the viewer's CanGoBack is true. I still need to check that TSKIHelpViewer really has CanGoBack and Back with the history I expect. The button should be registered with the probe so tests can find it. A test should cover three things: a missing name returns false but leaves the window visible, showing a page focuses the window, and Back appears only after a link has been followed and returns to the earlier page.